The operation queue picks its next operation by copying every unstarted entry and asking each one, through virtual calls, whether it is ready and what its priority is. It does this every time it looks for work, so the cost grows with the queue's length. I want cheaper selection that keeps the current order: higher priority first, ties in the order added. A priority changed while an operation waits must still count. Waiting on the main queue must still wake when an operation finishes on another thread.

Today `pump` takes the queue lock, copies every unstarted `Entry` out of `entries_`, drops the lock, and then asks each candidate for `isReady()` and `queuePriority()`. It keeps the best one by priority, then by sequence number. I plan to hold unstarted operations in a map ordered by a priority-then-sequence key, next to a by-sequence map of everything unfinished. `operations()`, `operationCount()` and the empty wait can then read the by-sequence map. The catch is that the key stores a priority snapshot taken in `addOperation`. A later `setQueuePriority` would be ignored unless the queue re-keys the operation. So the "queuePriority" branch of `didChangeValueForKey` can no longer just `poke()`. It has to fetch the queue under the operation's lock and then tell the queue outside that lock. The new entry keeps its sequence number, so ties still fall back to the order added. Subclasses that override `didChangeValueForKey` must call the base class, and the header should say so. The header should also note that operations hold only a weak link to their queue.

In `addOperation`, `isExecuting()` and `isFinished()` are currently asked while holding `op->mutex_`. They are virtual, so I'll ask them before taking that lock. One test should add an operation at very low priority, raise it to high while the queue is suspended, and expect it to run right after "high" and before "normal1". A second test should check that waiting on the main queue returns once an async operation ends on a network thread.